The worker that closes foreign default routes for one address family does everything in a single long function. It opens the netlink watch socket, sweeps the routing table, signals that it is listening, and then runs the whole poll/receive/resynchronise loop inline. That makes the function hard to read, and the event loop can't be looked at or exercised on its own. I want the notification-handling loop pulled out as a self-contained piece that takes a family, a socket descriptor and a wake descriptor. Its behaviour must stay exactly the same: the same stop conditions, the same loss recovery and the same error messages.

Right now `CloseDefaultRoutesWorker` opens a `WatchSocket`, sweeps the table, calls `listening(true)`, and then loops. Each pass polls the socket and the wake descriptor together. The timeout is zero while `lostSinceDrained` is set and infinite otherwise. The loop returns when the wake descriptor shows any event. A poll that times out means the queue has drained after a loss, so the loop calls `resynchronise` and clears the flag. Otherwise it does a non-blocking `recv`. ENOBUFS triggers a resync and sets the flag. EINTR and EAGAIN are retried. Any other error is logged and ends the loop, and so does a zero-length read. A datagram is handed to `handleDatagram`.

Nothing here is broken. The problem is shape. Setup and the steady-state event loop are mixed in one body, and the loop only reaches the socket through `socket.fd.get()`. So the loop can't be reused or reasoned about apart from socket creation and the initial sweep. The subtle part, the comment about the kernel reporting only the first loss until the queue drains, belongs with the loop and not with setup.

I'll move the loop into a function in an anonymous namespace, placed just before the worker, taking `family`, a raw socket `int`, and `wake`. I'm passing the raw descriptor rather than the `WatchSocket` because the loop only ever needs the descriptor, and ownership stays with the worker, which outlives the call. A class with members would be heavier than this needs. A lambda inside the worker would keep the function just as long. The helper recomputes `familyName(family)` for its own log messages. The worker keeps its own `name`, and I need to check it is still used in the remaining setup code so the compiler doesn't warn about an unused variable.

Things that must not change: the order of checks after poll. The wake descriptor is checked before the timeout case, so a stop request wins even during a zero-timeout drain probe. The EINTR check on poll reads `errno` before it is copied. The buffer keeps `receiveSize` and is sized once per loop rather than per iteration. The error strings need to stay byte-for-byte identical. Returning from the helper simply ends the worker, exactly as the inline `return` did, and the socket is closed by the `WatchSocket` destructor after the helper returns.

Nothing else in the file needs to change. `resynchronise`, `handleDatagram` and `familyName` are already visible at this point because the worker used them, and the helper sits at the same place in the file. The headers that provide `poll`, `recv` and `std::span` are already included.

For tests, I'd want to pin down the loop's contract with plain descriptors, for example a socketpair standing in for the netlink socket and a pipe for wake. Writing to wake should make it return promptly. Closing the peer should make it return on a zero-length read. A delivered datagram should reach `handleDatagram`. If the kernel abstraction allows it, a simulated ENOBUFS should cause one resync immediately and a second once the queue is empty. Existing tests of `CloseDefaultRoutesWorker` should pass unchanged.